Every known web page of the program (home, other programs, donation, online help, co-branding, fully branded edition, download) is described in two separate switch statements: one builds its address and one gives the wording that a link to it uses. Adding or changing a page means editing both in step, and they can drift apart. I want each page's site, path and description kept together in one place, so a page is defined once. The addresses and the "Opens … at …" text must stay exactly as they are today.

Right now `WebPageAddress` switches on `WebPage` and joins either `WebSiteAddress()` or `HelpSiteAddress()` with a literal path. Home is the bare site address, Donate, CoBrand and FullBrand sit on the help site, and the rest sit on the main site. `WebPageDescription` repeats the same switch to choose a phrase, then formats "Opens %1 at %2" with that phrase and the address. Each page is spread over two switches that have to agree, and that is the whole problem.

I'll replace both switches with one constant table in an anonymous namespace. Each row holds a flag for "on the help site", the path, and the description, and the rows follow the order of the `WebPage` enumeration. A small lookup casts the enum to an index. `WebPageAddress` then becomes one expression: pick the site by the flag and append the path as a `QLatin1String`. That conversion is fine because every path is plain ASCII. Home gets an empty path, so it still yields the bare site address. `WebPageDescription` reads the description from the same row and keeps its format string unchanged. I could have kept a single switch that returns a struct, but a table makes the one-page-one-line shape plain and is shorter to extend.

The cost is that the table is indexed by the enum's integer value. This only works if the enumerators start at zero, have no gaps, and run in the same order as the rows. That still needs a check in the enum's declaration, and the comment above the table should say so. The old switches fell back to an empty string for a value outside the known cases. The table lookup has no such fallback, so an out-of-range value would index past the array. Callers only pass real enumerators, as far as I can tell. A future enumerator added without a row would be a silent bug, so a size check against the enum's last value would be worth adding if the enum allows it.

Nothing else should need to change, since both public functions keep their signatures. A test should go through every `WebPage` value and compare `WebPageAddress` and `WebPageDescription` against the strings the old switches produced. That pins down both the site choice and the row order, and it catches any row that ends up out of step with the enum.